The XRandR deleter structs used to free screen resources, output info and CRTC info are copied into more than one Linux platform source file, and one copy also adds a gamma deleter. Keep a single shared definition so the copies can't drift and new XRandR code can reuse them.

Right now this file defines ResourcesFree, OutputInfoFree and CrtcInfoFree in its anonymous namespace. They call XRRFreeScreenResources, XRRFreeOutputInfo and XRRFreeCrtcInfo so unique_ptr can own what OutputBounds and its neighbours fetch. The gamma source file repeats the same three and adds GammaFree for XRRFreeGamma. Since each copy sits in an anonymous namespace, nothing conflicts at link time, but any fix has to be made twice. I'll move all four into a shared header, xrandr_handles.h, include it here and in the gamma file, and delete the local copies.

The header has to keep the same names in tavimora::linux_platform, so existing unique_ptr declarations still compile without edits. It should include the XRandR header itself, because this file probably gets it transitively today. I'll also check whether other files define the same structs. There is no behaviour to test. Building both files is the check, plus the existing output-bounds and gamma tests.